The simulated device's scenario files cannot describe a memory directory longer than 32 pages. They also cannot give a page an impossible date, such as day 0 or month 13. Both are needed to test how the program handles long directories and bad dates read from memory.

Today lisScenario accepts page sections only when the page number is between 1 and 32. Any other number falls through to whatever the next branch does, so a scenario cannot go past 32 pages. In lisPage, a page's date comes from an existing key that sets jour, mois, heure and minute from a parsed list. I don't see its full validation here, but it probably rejects or normalises impossible dates, so bad dates never reach the program. I'll add a separate key, "date-fields", which reads exactly four integers in the range 0 to 255 and stores them raw. That keeps the ordinary date key strict. For the page limit, I'll replace the literal 32 with a constant, PagesScenarioMax, set to 40 in the scenario header. A comment there will explain that the memory holds 32 pages while a scenario may give more. I'm not changing the meaning of the existing date key.

Other code that sizes or walks the page table may still assume 32 and needs a look. Tests should check the following. Page 40 is accepted and page 41 is not. Sections for page 33 and above are read into the scenario. The duplicate-page error still fires for repeated pages. "date-fields" stores values such as 0 or 99 unchanged. A value above 255, or a count other than four, is rejected.